When the program or the computer goes down during a measurement, every shot recorded since the last project save is lost. Finished shots should be kept on disk as they come in, together with their verdict, and offered for restore at the next start. Operators also want finished shots forwarded to the plant archive, with a settings entry for the archive connection.

Right now the controller only holds readings in the model. The run ends in one of three places. On RunStopped and in onDisconnected it calls verdictMonitor->finishRunningShot(). In closeCurrentShot it just resets currentSeries. Nothing about the shot outlives the process. I am setting up a ShotJournal in the constructor, next to setUpVerdicts, and feeding it from startShot and handleValueMessage. The two places that judge the shot now go through one helper, finishJournalShot. It takes the journal's runningIndex before the verdict is produced, then hands the verdict text for that index to finishShot. If the index is negative or past the end of the verdict list, it passes an empty string so it never reads out of range.

closeCurrentShot also has to close the journal's shot with no verdict. Samples taken so far must stay as a finished shot and not be left open. When finishJournalShot runs after closeCurrentShot, finishShot is called a second time, so it probably needs to tolerate having no running shot. I still need to check that. The destructor stops the archive forwarder before the connector is deleted. I am also wiring View::settingsRequested. Tests should pin down that a stopped run records its verdict text and that a disconnect keeps the partial shot.